Several source files have lines that run past the project's column limit, mostly long error-building calls, lambda registrations and constructor initializer lists. They are hard to read in side-by-side review and will keep tripping a formatting check. Please rewrap them so every line fits the limit, without changing behaviour or any error message text that callers or tests may rely on.

In this file, `find_arg`, `convert_channel` and `id_value` each build an error with `make_error(invalid_args_text(...))` or `detail::invalid_args_text(...)` on a line that is too long. The same pattern shows up elsewhere: the image and notification plugin constructors put every member initializer on one line, `add_command` calls inline their lambdas, and the bridge test's `EchoPlugin` and `CallRequest` setup are long one-liners. Nothing is wrong with the logic. The lines were probably written before the limit was enforced, or without running the formatter.

I'll rewrap the lines in the formatter's usual style: break after the opening parenthesis or align arguments under it, and put one initializer per line when the list doesn't fit. I'll also drop a stray double blank line in the image plugin. I'm keeping message literals whole, such as "invalid channel reference: expected a string of the form __CHANNEL__:<id>" and "expected a whole number from 0 to 4294967295", and moving them to their own lines rather than splitting them. Splitting them would make the text harder to grep and risks a subtle change, and tests probably match on it. No behaviour changes, so existing tests should pass as they are. The only thing worth pinning is that a format check over these files comes back clean.